Two places in the data-file code each decide whether one path lies inside a folder, using separate copies of the same logic. There should be one shared definition of that check, so that moving files with their folders and reading the journal cannot drift apart.

Here, `isBelow` uses `std::mismatch` over path components. It is true when the whole of `folder` matches the start of `path` and `path` has at least one more component, so the folder itself never counts. Another file keeps an `isWithin` in its anonymous namespace with the same `std::mismatch` test but no extra-component condition, so it accepts the folder itself. I will make `isWithin` the one exported helper, declared beside `Step`, and drop `isBelow`. In `whereNow`, strictly below becomes within plus inequality: `file.path != step->path` and `isWithin(...)`, and the same for `step->from` in the move-away check.

I keep the broader `isWithin` because the journal code probably relies on equality counting. The exclusion matters in `whereNow`: a file whose path equals a step's path must not be remapped through `fs::relative`, and must not raise the "its folder is moved away" error. Comparing whole paths with `!=` should match the old extra-component test, but a trailing separator still deserves a check. Tests should pin down four cases: a file inside a moved folder maps under `from`, a path equal to the step's path stays unchanged, a file under a moved-away `from` throws, and a sibling whose name only shares a prefix (for example "ab" beside "a") is not treated as inside.